When a page reply is cut off at its size ceiling, the parsed content treats the end of the cut-off text as the real end of the page. Markup that the cut left unfinished therefore gets read as part of the page. That includes a half-written tag, an unclosed comment or doctype, a character reference cut short, or a lone trailing "<". The visible result can be stray fragments or wrong text. For a reply known to be only the start of a longer page, the content should stop cleanly before any such unfinished piece. Complete pages should behave exactly as they do now.

Today `contentEnd` walks the html, counting content up to `maxContent`. If the content bound is never reached, it returns `size`. That is right for a complete page, but `Parsed` already knows through its `whole` flag when the html is only a truncated prefix, and it never passes that on. So `readPage` receives everything up to the last character. The cause is that the end of a prefix is really a cut point, but the walk treats it as a natural end. Inside a tag's attributes, the scan simply runs off the end. Markup opened with "</", "<!" or "<?" that never closes is stretched by `markupEnd` to `html.size()`, and nothing marks it as incomplete. A reference like "&am" or a final "<" also passes through untouched.

I want to treat the prefix end with the same rules that already govern a cut made at the content bound, rather than add a separate trimming pass afterwards. `contentEnd` will take a `whole` parameter that defaults to true, so every other caller keeps returning `size`. `markupEnd` will report through an out-parameter whether it actually found the closing character. In the tag-scanning loop, running into `size` before the tag finishes returns `cut(tag)` when the input is not whole. After the loop, a non-whole input ends at `markupStart` if the last markup is unclosed and reaches the end. Otherwise it ends at `textCut(html, size)`, which already avoids splitting a character or reference. One more character is dropped if it is a "<" outside a text element, because it may have opened a tag. The result still passes through `cut`.

The text-element case matters here. Inside script, style or textarea, "<" opens no markup, so a trailing "<" there is real text and must stay. The `markupStop == size` check limits the unclosed-markup rule to markup that actually runs to the end. I should still look at whether `markupClosed` could be reset by a later `markupEnd` call that returns -1 before the walk finishes. In `Parsed`, I only need to pass `whole` through. `m_readToEnd` already requires `end == html.size()`.

Tests should cover truncated inputs such as "<p cla", "<!-- abc", "&am" and a trailing "<". Each should end right before the unfinished piece. A trailing "<" inside a script should be kept. The same inputs with `whole` true should still return `size`.